Forms that need a company or a contact person have no way to pick one. There is no code/name/choose group for any company, customer, provider or outsourcing unit, or for a contact person. So a user cannot type a code or open a select view to fill such a field.

I want pickers that behave like the existing department and employee ones. They should find only live records of the right kind by code, open the matching select view, and show the chosen record's name.

The contact-person picker must never return an employee. The contact editor's related-person tab needs this picker.

The picker file already has the department and employee groups. Each derives from TvxGroup and overrides four methods: FindByCode, Choose, Describe and GetObject. The employee group also has ShowPerson, which loads a record by key through its manager's FindByID and hands it to ShowObject. Nothing here covers companies or contact persons. The base service now installs the company and contact editors and select views, reached through SelectCompany(kind, …) and SelectLinkMan. That means pickers can finally lead somewhere useful, so this is the moment to add them.

Customers, providers, outsourcing units and plain companies differ only in their kind. The manager's FindByCode and FindByID both take that kind, and SelectCompany does too. Four near-identical classes would be pointless, so I am writing one base group, TvxGroup_BaseCorporation, that carries an int kind. Four thin subclasses fix the kind at ckCompany, ckCustomer, ckProvider and ckDepositary. I keep the subclasses because each has the plain three-argument constructor, so a form can build one without knowing the kind constants. That matches how the other groups are constructed.

The kind needs care at its edges. With a kind of 0 or less, FindByCode and Choose return nothing, and the group can only display a company that is handed to it. GetObject and ShowCompany still need some kind for FindByID, so they fall back to ckCompany when none is set. Describe refuses a record that is not a TBaseCorporation, is not stored, or is deleted. It does the same for contact persons. That keeps a missing engine, a zero key, a cast that fails or a deleted company from ever landing in the edits. ShowCompany with a key of 0 or less clears the choice.

For the contact person I use the whole person manager, TBaseLinkManManager, for the code lookup, and discard deleted persons explicitly. A deleted person's code probably carries a deletion prefix anyway, but I don't want to rely on that. Describe shows Show() as the name, not a bare field, because that is the person's display form. GetObject builds a TBaseLinkMan, sets the key, and calls LoadPerson. It rejects the result if loading fails, if the person is deleted, or if Type() is not lmtContact. That last check matters because the key could belong to an employee stored in the same person records. Whether FindByCode itself already excludes employees still needs a look at the manager. The header will promise that employees are not found.

Alongside this, the header gets declarations for these classes. The picker file needs uTBaseCorporation.h and uTBaseLinkMan.h. The service's SelectCompany and SelectLinkMan must exist and own their select views. The contact form's relation tab will build its rows with this picker, so that an entry always names a contact person.

Tests should pin down several cases:
- A customer picker given a provider's code finds nothing.
- A deleted company is never described.
- A kind-0 group finds nothing by code and cannot choose.
- ShowCompany with 0 clears the fields.
- GetObject for a removed company key returns nullptr.
- For contact persons, GetObject on an employee's key returns nullptr.
- A deleted person's code yields nothing.
- A live contact's code fills the code and display name and stores the key.